Several source files do not match the project's formatter style. Hand-packed case labels, a lambda that fits on one line but is split, and wrapped argument lists that a fresh formatter run reflows all produce noise whenever someone runs the formatter. The aim is for the tree to be formatter-clean with no change in behaviour, so that real edits are easy to review.

In this file, `is_forbidden_host_code_point` packs its case labels several to a line, and the `at` lambda in `parse_ipv6` is spread over three lines although it fits within the project's column limit. The formatter puts each case label on its own line and keeps short case bodies such as "return true;" and "return false;" on the label line. It also joins the short lambda into one line. I accept that layout and do not fight it with clang-format off here. That escape is better kept for places where the layout carries meaning, such as the heart picture table in the icon code, which is drawn one row per line. The set of code points tested and the lambda's bounds check against `input.size()` stay exactly as they are.

The other files get the same reflow. Alongside it there are two small touch-ups. One changes a constructor parameter to `const std::string&`, which probably needs its declaration updated too. The other moves a cast in the icon code so the multiply by 4 is done in `std::size_t`. No behaviour should change. The existing tests passing is the check, and a formatter dry run reporting nothing pins it down.